Qt guesses that text which looks like markup is rich text. So a folder or file name containing HTML-like text (for example "<h1 style=...><img ...>") is drawn as a heading with an image in the folder list's tooltip, the status line and the closing message box. The tests cannot catch this, because they read the raw text and not what is actually shown. Names should appear exactly as written, so users see the real name and not a forged one.

Today the test helpers check a tooltip with QToolTip::text() and check labels with their raw text(). That is the string that was set, not what the user sees. If a name like "<h1 style="color:red">FORGED  HEADING<img src=x>" reaches a QLabel or a tooltip with Qt::AutoText, Qt::mightBeRichText makes it render as HTML. The raw string still compares equal, so a test passes while the screen shows something else. The product code is changing (PlainToolTip, ShownText, and Label2 getting fromUtf8 instead of NameToText), and I need a way to assert on what is displayed. I'll add DisplayedText(QLabel*). When the label's format is RichText, or is AutoText and mightBeRichText is true, it renders the text through a QTextDocument and returns toPlainText. Otherwise it returns the text unchanged.

For tooltips, QToolTip exposes no label. So I'll search the top-level widgets for the QLabel named "qtooltip_label". The search returns empty when no tooltip is visible and a distinct marker string when no label is found, so a miss cannot pass as "no tooltip". The tests should pin down that markup names round-trip exactly, in the folder rows, the tooltip, the message box and the status line. Controls should show escaped.